The program has no icon of its own. Its windows, the taskbar and the desktop's menu entry all show a generic placeholder. On Wayland desktops the window is also not matched to its menu entry. We want a proper program icon: crisp at every size desktops use, from 16 pixels up, with a transparent background. It should be produced by the build from a small editable description kept in the source tree, the same way the flag pictures and databases are, and not kept as hand-made binary images. An icon description that cannot be read should stop the build with a clear message.

The data tool already makes every generated asset the build needs. `db` makes a fresh SQLite database from scripts, `ldb` a language database from a text table, `gif` a small flag picture from a flag file, and `history` a copy of the database with trading booked into it. Each mode reads its inputs with helpers such as `readText` and `parseColour`, and reports problems through `fail`. It writes through `QSaveFile`, so a half-written file never lands. `main` dispatches on the mode and the argument count and falls back to `usage`. An icon belongs in the same tool, so it gets the same error reporting and the same atomic write.

The flag pictures are tiny fixed rasters. An icon is different because it is shown at many sizes, so I don't want to draw pixels per size or commit one PNG per size. Instead the icon is described once, as shapes on a 256 by 256 unit canvas: rounded rectangles, rectangles, ellipses and polygons, each with an RRGGBB colour. Later shapes paint over earlier ones. The tool then scales that one outline to whatever size it is asked for. It paints with antialiasing and no pen onto an `ARGB32_Premultiplied` image filled transparent, so anything no shape covers stays see-through. The text format stays diffable and editable, and '#' starts a comment, as in the other inputs.

Parsing has to be strict, because a silently wrong icon is worse than a failed build. Each line is simplified and split into fields. The colour comes last on most shapes but first on `poly`, since a polygon takes a variable number of points. Every number must parse and lie between 0 and 256 inclusive. `round` needs exactly five numbers, `rect` and `ellipse` four, and `poly` an even count of at least six, which makes three points or more. Anything else, including an unknown kind or a bad colour, fails with the file name and line number plus the offending line. A file with no shapes at all also fails. The size argument must be an integer from 8 to 1024.

Before writing, the tool encodes the PNG into memory through a `QBuffer`. It then loads the bytes back as a desktop would and checks that the result has the requested size and still carries an alpha channel. Only then does it commit the file. This catches a Qt build whose PNG writer is missing, or one that drops transparency, at build time rather than on a customer's desktop. On success it prints the size and byte count, like the other modes.

Other parts have to move too. The build probably needs to run the new mode once per desktop size and place each result in the resources as `orvanta.png` under a per-size directory below `:/icon`. The application collects those files with a `QDirIterator` over subdirectories and sets them as the window icon. It also sets the desktop file name to "orvanta" so that Wayland can match windows to the menu entry. An installed desktop entry with that name, and the icon files installed for the desktop itself, still need a look. The usage text gains the new form.

Tests should pin down several things. A good description yields a PNG of exactly the requested size with an alpha channel. A pixel that no shape covers, such as a corner outside a rounded rectangle, stays fully transparent. Sizes 7 and 1025, or a non-number, are rejected. A number above 256, a polygon with an odd number count or with only two points, and a wrong field count for `rect` each fail with the file and line in the message. An empty or comment-only file is refused. A failed run should leave no output file behind for the build to mistake as current.